Pressing F1 in a dialog asks the host to show the help topic. If the host's help call fails, with a standard error or a refusal, the exception should not escape into Qt's event loop. The dialog should keep working, and the next F1 should show help normally. The existing test of failures that must not escape covers commits, spin-box steps and idle actions, but not help launched by F1. That path needs the same guarantee and a test that proves it.

The data-driven test nothingEscapesAndTheNextCommitWorks already injects failures at several entry points: spinCommit, spinStep and idle. Each row names a place and a Throw kind. The setup helper returns an action together with the value expected after the first attempt and after the second. Help launched by F1 is another way host code runs from inside a Qt event handler, because LaunchHelpAction calls the host when its shortcut fires. I want that path in the same table. I still need to check that the action itself catches and reports whatever the host throws, and does not let it propagate through the key event.

For the "help" branch, I put a QLineEdit in the window and attach a LaunchHelpAction for "topic.html" to the window. I connect to ReferenceHost's helpShown signal with a handler that counts calls and raises the requested kind on the first one only. I keep the scoped_connection in m_keep so it lives as long as the test and then disconnects. The driving lambda focuses the edit, sends Key_F1 and returns the count of successful calls, which is shown minus one. The expectations are 0 after the failing press and 1 after the next press. The bool argument does not matter here.

I add two rows, one for a std error and one for a refusal. The std error is the ordinary failure. The refusal is the host's deliberate "no", and it may take a different path through the error handling. The test must show three things: the first F1 raises and nothing escapes, nothing is counted as shown, and the second F1 reaches the host exactly once.